The preinst's arm64e check has to read hw.cpusubtype from the right sysctl, and nothing pins down which one it uses. On a rootless jailbreak it should ask the jailbreak's own /var/jb/usr/sbin/sysctl, even if another sysctl comes earlier on PATH. Where the jailbreak ships none, it should fall back to the system's /usr/sbin/sysctl. Otherwise an arm64e device can be misread and get a package with no arm64e slice. Tests should hold both rules.

Today the only fake sysctl the Preinst tests can create is the one the RootlessDevice constructor writes at /var/jb/usr/sbin/sysctl. It is a small script, run by /var/jb/bin/sh, that echoes the given subtype only for exactly "-n hw.cpusubtype" and exits 1 for anything else. With nullptr there is no sysctl at all. So no test can say what happens when several sysctls exist, or when only the system's does. Those are the cases where a PATH lookup would go wrong, since the script runs with kDefaultPath and probably finds /usr/bin before any sbin directory. Whether the preinst itself already gets this right still needs a look.

I'll move the sysctl writing out of the constructor into a public RootlessDevice::placeSysctl(path, subtype). It puts the same script at any absolute path inside the device root, and the constructor calls it for the jailbreak path. Because the script's shebang stays /var/jb/bin/sh, a copy placed at /usr/bin works anywhere in the root. I still need to check that writeFile creates missing parent directories. In the fixture, a second install overload sets up one extra sysctl. The first test has the jailbreak answer "2" and /usr/bin/sysctl answer "1", and expects a nonzero exit with "Ravelo was not installed", so a PATH hit cannot win. The second test has no jailbreak sysctl and /usr/sbin/sysctl answering "2", and expects refusal mentioning "A12 chip or later". I'll also pull the child-side putenv/execv code of run into its own execInChild, probably so another launcher can share it.